An installed copy of the program looks for its artwork only at `<prefix>/resources` beside `bin/`. It does not look in `share/plakio/resources`, which is where a normal prefix install puts data. It also falls back to the build tree that it happened to be compiled in. An installed program should find its share folder. It should not quietly read a developer's build directory, which may be stale or may later be gone.

Today `ResourceBundle::locate` checks three places in order. First comes PLAKIO_RESOURCES_DIR. Then comes `<executable dir>/../resources`. Last is the build tree directory. `forRunningProgram` always fills in PLAKIO_BUILD_RESOURCES_DIR when that macro is defined. So a binary installed under /usr/local misses `share/plakio/resources` and falls back to whatever build tree produced it. I'll make the executable step try `../share/plakio/resources` before `../resources`, so the build directory's bin/ beside resources/ still works. I'll also add `searchFor`, which keeps the build tree only when the executable sits inside the tree's root, meaning the resources directory's parent. I'd rather keep this filtering out of `locate`, which stays a plain ordered lookup that tests can drive directly.

The ancestor check compares path components with std::mismatch on the lexically normalised paths. A raw string prefix would wrongly match `/build2` against `/build`. An empty tree and a missing executable path both mean the build tree is left out. Tests should pin share-before-resources ordering, and should cover the in-tree app and test binaries, an installed copy, a sibling build2 directory, the source tree, and an unknown executable.